The screenshot test sometimes captures the cases table before its rounded corners are painted. In those shots the header row's colour shows at the corner instead of the surface behind it. The test should wait until the corner is drawn and check that it is, so the saved screenshots are correct and a regression in the corner rounding gets caught.

Today the screenshot slot waits for the window height to match the screen's implicit height. It then grabs the window once into m_image and writes it out under the data tag's name. The cases table's rounded corners are painted a frame later than the rest. A single grab can catch the corner pixel still showing the header row's colour instead of the background the table sits on. That makes screenshots flaky, and nothing checks the corner.

I want a small helper that re-grabs the window and then reads a pixel through the existing pixel() mapping. I can call it inside QTRY_VERIFY2, so the test keeps polling until the corner point, mapped to the scene at (1,1), is near the background within a tolerance of 2. Re-grabbing on every poll matters, because checking the old m_image would never change. I only do this when item("casesTable") exists, since some data rows probably have no table. On failure the message shows the corner colour, and m_image then holds the latest grab, so the saved screenshot reflects the settled frame.